The keyed 4-ary heap used by the edge-state search exists so that a removal only walks a compact array of keys. Yet it is generic over the key type and a comparator that receives each entry's item as well, which invites reading items while choosing among children. Its only user orders plain double keys with `<`. Call sites also have to unwrap a view of references just to get the entry. I want the heap specialised to double keys, with top and runner-up handing back the item directly, and the same order of removal as now.

Today `KeyedMinHeap<Key, Item, ComesFirst>` keeps keys and items in two parallel vectors, the keys in cache-line-aligned storage with `kLead` padding slots so that the four children of an entry share a line. Every comparison, in `best_child` and in `sift_up`, goes through `ComesFirst{}(a_key, a_item, b_key, b_item)`. `top()` and `runner_up()` return a `View` holding a reference to a key and a reference to an item. The edge-state search instantiates it as `KeyedMinHeap<double, Entry, SmallerF>`, where `SmallerF` ignores both items and returns `a < b`.

The trouble is that the interface works against the heap's own purpose. The whole reason to split keys from items is that the walk down reads only key lines. The comparator signature, however, hands it `item(other)` and `item(best)` on every step. With `SmallerF` inlined the compiler can probably drop those loads, but nothing in the type guarantees it. Any other comparator would quietly touch the item array once per child, which is exactly the memory chain the layout is meant to avoid. Being generic also buys nothing, since there is one user and its key is a double. On top of that, the `View` of references makes every caller write `.item`, and a view of references into vectors is easy to hold past a pop.

I could keep the template and document that comparators must not read items. That is a rule nobody can check, though. A plain `double` key compared with `<` makes the property structural, and it also makes the branchless select in `best_child` a plain floating-point compare and select. So the heap becomes `KeyedMinHeap<Item>`. `top()` and `runner_up()` return `const Item&`. Since callers can no longer reach the key through a view, I add a separate accessor for the top's key. `pop()` keeps returning the key and the item as a pair, now `std::pair<double, Item>`.

Removal order has to stay identical. The moves are unchanged: `sift_up` still stops when the entry's key is not less than its parent's, and `best_child` still keeps the first of equal children, because it only switches on a strictly smaller key. So ties leave in the same order as before, and in the same order as `MinHeap` under a key comparison. A NaN key behaves as it did under `SmallerF`, because `<` with NaN is false either way. `runner_up()` still falls back to the top when the heap holds one entry.

Other code has to follow. In the edge-state search, `SmallerF` goes away, `Queue` becomes `KeyedMinHeap<Entry>`, and the `prefetch_state` calls lose their `.item`. `MinHeap` has its own `runner_up()` that was probably only there for the search before it moved to the keyed heap. I still need to grep for callers, and if none remain I delete it rather than leave an untested duplicate. Other instantiations of `KeyedMinHeap` with three template arguments would stop compiling, which is how I find any I have missed.

A test should push a sequence with repeated keys into both `KeyedMinHeap<Entry>` and `MinHeap` (ordered by key), interleaving pushes and pops. It should check that the two produce the same items in the same order, and that the popped keys are non-decreasing. It should also pin `runner_up()`: with one entry it is the top, and otherwise it is the item that the next pop yields as the new top, provided nothing is pushed in between. `clear()` followed by reuse should behave like a fresh heap.